When the headless tool's Open or Save fails, a script gets only a return of 0. It either gets no clear reason or gets a message box meant for a person. Each failure should print one stderr line naming the file and the reason, with no message box.

Right now CTool_Config::Open and Save pass straight through to the document's OnOpenDocument and OnSaveDocument. Those report trouble the way the GUI does, through whatever CUi_Interface is set, which probably means a message box. A script running the tool gets a 0 and maybe a dialog, but no line it can log. I plan to hold back the UI interface for the length of the call by setting it to null and restoring the previous one afterwards. On failure I read the document's LastError and print "r740tool: cannot read/write <path>: <reason>" with PlatformErrorText. If the error code is zero I fall back to EIO so the line always carries a reason.

SaveToBytes writes to a scratch file in a temporary directory. A failure there should not print that internal path, so I am adding a private SaveQuietly that only holds the messages. Both Save and SaveToBytes will use it. The header comments need updating to match. Tests should check for exactly one stderr line naming the file on a failed read or write, no message box, no output on success, and silence from SaveToBytes.